When a program folder is copied and its store is missing value files, reporting is weak and inconsistent. A missing cascade copy is not reported at all. Other stores name only the bare file name. A file silently read from the first folder's store in place of the copy's own gives no word at all. Missing files should be reported the same way for every store: in a message box, the output and the log, with the copy's own store file named first and the recorded path after it. Reading a file from outside the store should produce one warning naming the file read and saying the next save takes it in. Users need to know where to put a file back and which data is not yet held in this store.

The parameterised StoreCopies suite is the place to pin this down for every store at once. AMissingFileKeepsItsItemAndRecordUntilItIsPutBack currently encodes the old behaviour. A comment there says a missing cascade copy is not reported. The loop skips the check for EStore::Cascade and, for the other stores, only checks that the report contains the file name from QFileInfo(path).fileName(). That is exactly the gap I am closing, so the test has to change along with the behaviour.

The cause is on the restore side. ResolveValueFilePath refuses a recorded path when the store has no file of that name and the path is not an absolute path of this system or contains a backslash. When the path is absolute and usable, it takes the recorded path even if nothing exists there. The cascade restore skips a path that does not exist, with no report, leaving the item empty as if never loaded. So what the user is told depends on how the path was recorded and on the store kind. The fix I plan has two parts. The resolver falls back to the recorded path only when a file really exists there; otherwise it names the store's own file, which is where a file put back is read. Failure texts then name that own file, with "(recorded as ...)" after it when the record differs. A file taken from outside the store gets a RUNNING_INFO_WARNING stating where it was read and that the next save takes it into this store.

I considered keeping the refusal for foreign-looking paths, but a Windows-style recorded path is not a bad record. It is just a store copied across systems, and refusing it makes the item forget its record. The resolver's own table of cases needs to change to match: the backslash and /old/Store/gone.mdat cases now resolve to store + "gone.mdat" instead of being refused or kept. The object detector test also needs updating: the missing cascade joins the damaged one in the single box, the error count rises, and the missing item keeps naming its store file through a save.

For this file, the updated existing test should require that the dialog is non-empty and that the full path of each missing file appears in the info contents, for every store alike. A bare name is not enough, since the user needs the location.

Two new cases are needed. AFileReadOutsideTheStoreIsSaid copies the first folder and removes one file at a time from the copy's store. The item should come back with the saved values, since it is read from the first folder, with dirty flag 1. There should be no errors and no dialog, only exactly one warning. That warning must contain the quoted path firstStore + name and the phrase about the next save. AMissingFileIsNamedInItsOwnStoreFirst removes each file from the first store before copying, so nothing can be found anywhere. Then there must be exactly one box. It names the copy's own store path and not the first store. In the info text, the quoted own path must occur before the "(recorded as ...)" text carrying the first path.

Edge cases are the ordering and the quoting: I check indexOf positions rather than mere containment, so the recorded path cannot sneak in first. Each file must be restored with WriteBytes after its iteration so the next name starts from a whole first store. Scoping the copy inside a block keeps each start independent.